The test host always manages to create a GL context, so tests cannot exercise what the runtime does when the system GL driver, or the software one, is unavailable. Tests need a way to make either driver fail on demand and check that fallback and error handling behave correctly.

ScriptedHost is the test double over SdlHost. It already lets tests script the frame, desktop, DPI, cursor and mouse capture. Context creation, though, goes straight through to SdlHost, so every request succeeds. That leaves the failure paths untested. I'll add a per-driver availability setter, backed by two flags, systemGL_ and softwareGL_. Both default to true, so existing tests keep their behaviour. CreateGLContext is overridden: when the requested driver is switched off, it fills description with "driver unavailable" and returns false. Otherwise it defers to SdlHost, always with GLDriver::System, because both kinds run on the same software rasterizer here and only availability is simulated. Passing Software through probably isn't meaningful in this environment.

The header needs the setter, the override and the two flags. Tests should pin down a few cases. With the system driver disabled, the runtime should fall back to the software driver and present frames. With both drivers disabled, it should surface a failure, and the description should come through. Each test should start from a fresh host, so one test's settings don't leak into the next.